The lossy-origin check misreads two kinds of lossless file. A 48 kHz or 96 kHz file resampled from 44.1 or 48 kHz has a steep wall just below half the lower rate. Today that wall is flagged as a lossy transcode, and the file's real origin is never reported. A few loud columns, such as clicks or clipping, can also hide a real encoder wall, because the whole file is judged as one average. Walls far down the spectrum, from band-limited recordings, count as cliffs too. I want a verdict that holds up against passing noise, only flags walls where lossy encoders put them, and reports the rate an upsampled file came from.

The meter works on one long-term spectrum: the mean power of each bin over every column. The reference is the median level of the bins between 2 and 10 kHz. The cutoff is the highest bin within 40 dB of that reference. A cliff needs three things: a drop of at least kCliffDropDb (25 dB) across the cutoff, a cutoff below kCliffBelowNyquist (97 %) of half the rate, and at least kCliffRoomHz of spectrum above it. A mean of power was chosen so that brief content still counts. That same choice is the weakness. A handful of loud full-band columns, such as clicks or clipped bursts, fill in the region above an encoder's corner, and the wall disappears from the average.

So I want the judgement made per segment instead of once per file. Every kSegmentColumns (8) columns form a segment, and judge_segment finds that segment's cutoff, drop and steepness. A segment whose reference band is below kSilentReferenceDb (-110 dB) gets no vote, so silence does not dilute the count. vote then takes the median hz and drop over the voting segments. The file is steep when most segments end at a wall, wherever that wall lies. Cutoff records both segments and steep_segments so the report can show the split. A median and a majority cope with three loud columns out of every eight. A cleverer average does not. The tests should cover "3 loud columns in every 8" still giving a cliff, and 7 versus 6 steep segments out of 13 as the two sides of the majority.

Steep and cliff become separate ideas. A cliff is a steep end where a lossy encoder's low-pass actually sits: at or above kCliffLowHz (11 kHz) and no higher than kCliffHighHz, which is 97 % of 22050 Hz. No lossy encoder keeps more than about 20.2 kHz (MP3 320) or 20 kHz (Opus), so a wall above that at 48 kHz or more is a resampler's. A wall below 11 kHz is a band-limited recording, not a transcode. Moving the floor up has a side effect: the old 8 kHz test for the 400 Hz room rule cannot produce a cliff any more. That pair moves to 32 kHz, at bins 991 and 992. The 40 dB content rule also changes. A 39.9 dB step at bin 600 should now still be read as a wall at 600. A 20 dB-per-step slope with no wall should give a cutoff but no cliff. I still need to check how judge_segment places the cutoff in each of those two cases.

Upsampling gets its own free function rather than a field, because it depends on the codec and rate as well as the spectrum. upsampled_from_hz answers only for a lossless codec at 48 kHz or above whose content is steep. It checks whether the cutoff lies within kUpsampledWallBelow..kUpsampledWallAbove (0.95..1.01) of half a lower common rate among 44100, 48000, 88200 and 96000, and returns the highest such rate. A lossy codec always gets nothing back.

The bounds need exact tests. At 48 kHz, bin 894 sits just above 95 % of 22050 Hz, so it is upsampled from 44100 and is no cliff. Bin 893 sits just below that, so it is an encoder's cliff. A 96 kHz file with a wall at 24 kHz should report 48000.

Outside this header, Result needs an upsampled_from_hz field, settle_measures needs to fill it from the cutoff, and the report record and index page probably need to show it. lossy_origin should keep using cliff, which now excludes resampler walls, so upsampled files stop being marked as suspected transcodes.